On the till's order screen, the "Print" button (SpeedButton1) does nothing when tapped. It should open the receipt's preview for the current order, as the printing screen already offers, so staff can see the receipt from the order screen without going elsewhere.

In ConnectHandlers the main form's buttons get their clicked signal wired through ui::Guarded to a member handler: BtnVerkoper, BtnNieuw, BtnAfrekenen and so on. SpeedButton1 has no connection, so tapping it has no effect. I'm adding a SpeedButton1Click member, declared beside the other order actions, that hands off to FrmEtiket1->SpeedButton1Click(). The receipt form already owns the preview, so I don't duplicate that logic. When the preview closes, the screen becomes active again and that leads back to the waiters.

I wire it the same way as its neighbours: a connect on QPushButton::clicked inside ui::Guarded. That way an error raised while previewing goes to the common error handling instead of escaping the Qt slot. This keeps it consistent with BtnNieuw and BtnAfrekenen, which are being filled in alongside it. A test should tap SpeedButton1 with an opened order and check that the preview is shown and that no errors are recorded.